The operation window's code and its tests don't follow the project's formatting rules, so whitespace noise shows up in unrelated changes. Long lines such as the NoteLines declaration run past the column limit. Trailing comments are aligned one way in some member groups and another way in others. Bring these files into line with the formatter, changing layout only and leaving behaviour alone.

In the header, the OperationControls members carry trailing comments whose columns drift. Quench's comment and Conductor's comment sit just after their own declarations, while the neighbouring TextBox pointers align theirs further right. SecondaryQ and BreakoutKV are padded one space more than the line above them. The static NoteLines declaration runs past the column limit. None of this is a bug. It is formatter drift, probably from edits made without running clang-format. The same drift appears in the window's translation and box-switch code, the tab-building helpers and the notes test. There, long calls need wrapping, a stray blank line sits after the namespace opening, and the tested header should be included first.

I'll run the formatter rather than fix lines by hand, so the result matches what the tool produces and stays stable on later runs. That means trailing comments realign to each block's column, the NoteLines parameters wrap under the open parenthesis, and the one-line case labels in the box switch split into case and return. Nothing changes in names, signatures, defaults or logic. Moving the operation_notes include to the top of the test only changes order, and that header is included in the test either way. So no new test is needed: the existing suites should build and pass unchanged, and a formatter check run after this should report no differences.